In the SortCheckedLines test table, one input string and its expected order ("012") share a line, and the comment about fewer than two checked lines trails after them. This does not match the formatter's layout. Lay the entry out the way the formatter wants, without changing any test data.

Inside the large Cases initializer of the SortsEachSectionInItsOwnPositions test, the ROTSTEP input and its expected result "012" sit together on one line, with a trailing "1 is left alone" comment. The next line is a standalone comment, "Fewer than two checked lines change nothing.", which introduces the skip cases. The formatter probably wants the expected string on its own line, with the following comment aligned under the trailing comment. That is why the layout differs from what the formatter produces.

I will split the pair so "012" and its trailing comment stand alone, and let the standalone comment take the alignment the formatter gives it. This is only whitespace and line breaks. Every string literal and its order stays the same, so the test's pairs of input and expected permutation do not change and the test behaves exactly as before. No other code needs to change. Hand-tuning the layout any other way would just be undone the next time the formatter runs.